The offline renderer only knows the built-in catalogue or one read from files. It cannot render songs from the user's own song library, and it fails outright when the built-in catalogue doesn't fit the disc. It should play library songs and pick the disc catalogue the way the player does. Problems that do not stop it, such as unreadable library files or a disc whose own catalogue cannot be built, should be reported to the user instead of silently ignored.

Today TRenderSession starts from BuiltInCatalog(), swaps in catdata.bin/catdata.txt when options.catalog is set, and then calls LoadCatalog on options.disc. Any failure throws "cannot open …rmidi.img". The TOfflineRender is built directly on catalog_, so only disc songs can be rendered. I'll add a TSongCollection member, songs_, wrapping catalog_, and hand that to TOfflineRender instead. When there is no explicit catalogue, LoadDiscCatalog with the user cache folder chooses the catalogue the same way the player does. NoImage still throws. MissingTable becomes a warning, not an error, so a library-only render still works. A disc may also now be absent altogether.

Warnings gather in a UTF-8 string that Warnings() returns. These cover broken library files, each with its full path and reason, and the missing-table case. I prefer a string over direct stderr writes so the session stays free of I/O policy. The caller prints it, and FilmFor must cope with an empty disc path. Member order matters: songs_ is declared after catalog_ and before render_. Tests should pin down that broken files produce warnings and that a disc without the table still renders library songs.